The desk calculator's paper tape cannot be read by a screen reader. It is a scroll area that paints its lines itself, so assistive technology finds a widget with no text in it at all. A blind user who works through a calculation cannot review what has been printed or hear a new entry as it lands. The tape should present itself as read-only, multi-line text that can be read line by line. Separator rules should read as blank lines. Whenever a line is printed, the screen reader should be told that the text has changed.

Our accessibility factory already builds custom interfaces for combo boxes and for the caption strip's rotated label. Anything else falls through to the toolkit's default. For TTapeView that default is a plain scroll area, which exposes no text interface and no value, so the printed lines are invisible to a reader. The widget paints straight from the model's tape, and the tape has no string form that I could hand out. So the view first needs a Text() method that joins the tape lines with newlines. Each line is trimmed, and a Separator line becomes an empty string, so a rule reads as a blank line rather than a run of underscores.

In the factory I add an interface for the tape with the EditableText role. Its state is marked readOnly and multiLine, and text(Value) returns the full text. It also implements QAccessibleTextInterface, because readers walk lines and characters through that interface and a value alone would not be enough. Selection, character rects and offsetAtPoint return empty or no-op results, since the tape paints its own lines and has no selection. The caret is reported at characterCount(), meaning after the newest line, where printing continues. The file needs to include the DeskCalculator header for this.

Announcing changes belongs in TTapeView::Refresh. When accessibility is active, Refresh compares Text() with the last text it announced. If they differ, it sends a QAccessibleTextUpdateEvent from offset 0 with the old and new text, then stores the new text. This costs nothing when no reader is running, and it avoids sending duplicate events when Refresh runs but nothing changed. The overview comment at the top of the accessibility file also gains a note about the tape.

A test should check that the tape's interface has the read-only multi-line text role, that text(0, characterCount()) equals Text(), and that separators come through as empty lines.